Writing candidate tables as JSON or CSV takes longer than it should. Every comma, bracket, number and name goes into the output string as its own small append, and with many candidates and many columns those appends add up. Numbers are also formatted into a temporary buffer and then copied. I want the same output, byte for byte, in every JSON layout and in CSV, produced faster. Writing a row should still allocate nothing, because batch runs and large candidate sets spend most of their time here.

Right now every writer appends straight into a `std::string`. `AppendCandidateCsv` calls `push_back` for each comma and newline. `AppendCsvValue` formats a whole number into a local 24-char buffer and then appends it. Reals go through `AppendJsonReal(out, …)`. `JsonWriter` holds a `std::string&` and does the same thing for brackets, keys and escapes. Each of those calls pays for a capacity check and a size update on the string, and the number paths pay for an extra copy. That per-call overhead, rather than the formatting itself, is probably where the time goes.

My plan is to put a small staging layer between the writers and the string. Writes go into a fixed block on the stack and are appended to the string in bulk. Numbers get written directly into room reserved in that block. For that, the number formatters become `WriteJsonNumber` and `WriteJsonReal`, which take a `char*` and return the end. A shared `kNumberRoom` (48) bounds how much room they need. An obvious alternative is to keep the `std::string&` API and just reserve ahead, but that keeps all the bookkeeping on every call. Pointer-returning formatters also let the tests and the `Real`/`Number` helpers use plain stack arrays. While I'm in the formatter, `FindShortestDigits` can take a cheaper path for whole magnitudes below 2^53. It writes their integer digits, trims trailing zeros down to one digit, and sets the exponent to length minus one, instead of parsing the scientific form.

The main hazard is ordering. Some paths still need the real string: `AppendCsvField` for text fields and `AppendUtf8Sequence` for non-ASCII bytes. Those must first empty the staged block and then write directly into the string, so that bytes stay in order. I'll route them through a direct-access call that flushes first. For `JsonWriter`, the output is now only complete after an explicit `Flush()` or after the writer is destroyed. `CandidateComparison::Write` appends the batch newline to `out` while `json` is still alive, so it must call `json.Flush()` first. Otherwise the newline would land before the document's tail. Any other caller that reads the string while a writer is still alive needs the same check.

Everything that calls the old Append functions also has to change: the string escaper becomes `PutJsonString` and `PutEscape` working on the stage, and the existing tests that compared the string while the writer was in scope need a `Flush()` before they compare. The allocation test for writing rows should keep expecting zero allocations, with a flush before parsing the result.

The tests should pin down two things. First, documents much larger than the staging block, with keys and text values of every length around the block's edges, must come out identical to a JSON library's own layout. I'll generate those with a seeded `std::mt19937` and compare against nlohmann. Second, the reference-formatter comparison over all number samples must still agree, which covers the new whole-number path, including values with trailing zeros and values right at the 2^53 boundary.